The echo reply parser ignores the terminal's security id. An "echo" reply can carry ID=xxxxxxxx, but only the find reply stores it as TerminalId and withdraws an earlier acceptance when the id is zero or has changed. After an echo, TerminalId can therefore be stale and AuthOK can stay set for a terminal whose id is different. Echo replies should handle ID exactly the way find replies already do.

Right now parseEchoReply maps each word to an EchoName through echoNameOf and handles port, connect, auth, encrypt, and the addr/mask/gateway triple. A word beginning with "ID" falls through to EchoName::None, so the value is dropped. The find parser has its own file-local readSecurityId, which accepts up to eight hex digits and returns 0 otherwise. Its else branch clears AuthOK when the id is 0 or differs from TerminalId, then stores the id. Copying that block into the echo parser would put the same rule in two places. Instead I move readSecurityId into reply_words, next to nextBeginsWith; it needs charconv and cstdint there. I put the AuthOK/TerminalId rule into one private TerminalFields member, takeSecurityId, and both parsers call it. The header comment on parseEchoReply and the file's top comment should list ID.

The echo side then needs a SecurityId name that echoNameOf returns for words beginning with "ID". It should come after the other checks so it does not shadow them.

Edge cases for a test, with AuthOK true after "auth=OK":
- A matching id keeps AuthOK.
- A different id replaces TerminalId and clears AuthOK.
- A stored id of 0 with a real reported id clears AuthOK.
- A reported 00000000 gives TerminalId 0 and clears AuthOK.
- A reply with no ID word leaves both TerminalId and AuthOK unchanged.